An #undef of a name that #pragma push_macro has saved is reported at once as a forgotten define. pop_macro can restore the name, so that report is premature and can be wrong. The check should leave such a name to the comparison of the final readings.

Today finishUndef forgets the name and then calls noteUndefine whenever spellingKeyOf gives a key. It never looks at r.pushed, the stack that push_macro fills. A later pop_macro can put the definition back, so a report made at the #undef may describe a state the file never ends in. Whatever stands at the end is judged by the comparison of the final readings. That is why I skip noteUndefine while the name is on the stack. I still call forgetName, because the name really is undefined between the #undef and the pop.

I'll add a small helper, isPushed, that walks r.pushed.stack up to depth and compares length plus memcmp. A plain byte compare is probably enough, since a grammar spelling has only one form. That is worth checking against how push_macro stores its names. A test should push SG02, #undef it, pop it, and expect only the TS514 findings, with no undefine report.